The UDP reader in HIDSimulator waits forever for a datagram, so a sender that goes quiet is never noticed. The wait should end after a configurable input time-out so the reader can act on silence. Serial input can already do this, so UDP input should behave the same way.

Today UdpSocket::receive blocks until a datagram arrives or the stop signal fires. On an open socket it polls with no limit. On a closed socket it simply waits on the stop signal. There is no outcome for "nothing came", so the reader loop never gets control back to check how long the input has been silent. The serial read already takes a time-out and returns TimedOut. I want the same for UDP: receive takes timeoutMs, and a negative value keeps the old unlimited wait. That makes -1 the default, so other callers probably keep working. A new TimedOut outcome reports the expiry. This keeps everything inside the one blocking wait, with no extra thread or timer.

Edge cases. A closed socket uses stop.waitFor(timeoutMs) and returns Stopped or TimedOut. The POSIX poll returns 0 on time-out. On Windows I check WAIT_TIMEOUT, and the stop event still wins. Tests should check that a short time-out with no sender yields TimedOut. They should check that -1 still blocks until stop or data. They should also check that a closed socket reports TimedOut.